Parts of the source do not match the project's formatting style. Some lines run past the column limit, and some short function bodies and empty blocks span several lines. The code should be reformatted so it follows the style consistently. Behaviour must not change, and later diffs should stay free of formatting noise.

In the processor's state code there are two spots that don't match the style. In getStateInformation, the loop that writes the BASELINE_ child elements puts createNewChildElement and addTextElement on one very long line. In setStateInformation, the compare_exchange_weak loop on uiShortcutsEnabled has an empty body spread over its own brace lines. I'll break the long call before the arrow and collapse the empty body to a single pair of braces. The same conventions show up across the other files: short bodies go on one line, and wrapped parameter lists are packed up to the column limit.

This is whitespace only. The attribute names, the slot loop over two entries, the bit test on word & 2, and the applyStateBlob call all stay as they are. No new test is needed. The existing state save and load tests should still pass, and a formatter check run on the file should report nothing.